Opening a large hierarchical KiCad design costs too much memory. Every placed symbol unit keeps its own copy of its fields, its library id and a separate heap list of its variant overrides, and a big design can have around a million units. Units should hold only small fixed data. Fields should come from resolve() and variant overrides from the design on request, and results must stay the same.

Right now placeSymbols gives each KicadPlacedUnit its own std::vector of variant overrides. When withFields is set, which is the default, it also copies the libId and builds the full field list, and the reference is then taken from the first field. open() already has a withFields switch so a lister can skip those copies, which shows the cost is real. The switch only helps callers that know to use it, though. I'd rather drop the per-unit copies altogether, so I'm removing withFields from Impl and from open(). Fields will always be built when needed: lookupVar already falls back to buildFields for a unit without fields, and that becomes the only path. One side effect is that unit.reference stays as the instance writes it, or the index's reference when the instance gives none.

For the variants I'll keep one design-wide unitVariants vector. Each unit stores firstVariant and variantCount, and unitVariantsOf returns a std::span over its slice, which is why this file now includes <span>. The public variantsOf forwards to it, and findOverride and the variant-noting lambda in load() change to take spans. A unit without an instance has no variant block, so its count stays 0 and the span is empty. Callers outside this file that read unit.fields, unit.libId or unit.variants still need a look. Tests should check that variantsOf returns the same overrides in the same order as before, that attributes for a variant are unchanged, and that cross-references like ${R1:VALUE} still resolve.